When a stage or detector is removed while a signal plan's stage-ring page is open, the page goes on showing the removed object in its step and detector cells. It also keeps steps that the removal already took out of the plan. The open page should follow the model at once: removed objects show as empty, and an unedited plan shows its current steps. The removal itself should not count as an edit on the page.

Today configurationHasChanged only reacts to a ZUStage change, and only when currentType() is StageRing. It calls updateStageItems and updateStageRingChart. Detector removals are ignored entirely, so the detector table keeps stale choices. The stage table's cells are not re-filled against the validator either, so a removed stage's cell stays as it was or registers as a user edit. Other editors are moving to EditorPages::refillRow, refillColumn and refillObjects taking m_validator, and I follow that here.

I return early when the type isn't StageRing or there's no configuration. For stages, if the loaded plan is itself a stage ring and the validator reports no edits, I reload the stage-ring page and re-snapshot, because the removal took the plan's steps with it. If the user has pending edits, I keep them and only refill StageRow and update the chart. For detectors I refill SourceDetectorRow and IndicatorRow. The remover test should check that an open page shows the removed cell empty and is not counted as changed.